The "No Communication from account … since …" event text and the receiver log lines each print dates in the operating system's short date form. The rest of the program uses the short date format the operator picks. A station on a day-first locale therefore shows 08/12/2026 in these places while the grids and reports show 12/8/2026. These two outputs should follow the program's chosen short date, with the time left as the system's long time minus the zone name.

Right now this file's `dateAndTimeText` builds the code-999 description from the default `QLocale`. It takes the locale's ShortFormat date and the LongFormat time with unquoted `t` characters stripped. The receiver link has its own near-copy, `logDateTime`, which uses `QLocale::system()`. Neither one knows about the short date format that `TMainFrm::applyDateFormats` already passes to the reports, so both drift from the operator's setting. I'll move the logic into store's clock module as one shared `store::dateTimeText`. Its date comes from a stored short-date pattern, defaulting to "M/d/yyyy" and set from `applyDateFormats`. It formats that pattern with `QLocale::c()` so the result doesn't change with the system language. The time keeps the system locale's long format without the zone name. An invalid `QDateTime` still yields an empty string.

Both call sites switch to the shared function, and this file no longer needs QLocale. The event processor test's expected text becomes "12/8/2026 09:10:00". The receiver log test should check for a fixed "12/8/2013" prefix instead of whatever the system locale would produce.